The sharing tests each start the program the same way by hand: fill the register with a number of assets, start, mark the session logged on, show the main window and wait for it to appear. The copies have already drifted. The test that checks watching never waits for another program's lock skips marking the session logged on, so it runs in a different state from its neighbours for no stated reason. I want one shared way for these tests to reach "program running, logged on, main window shown", so every test starts from the same place and new tests cannot drift.

Today othersChangesShowInTheList, watchingNeverWaitsForAnotherProgramsLock and aRefusedSaveShowsWhatChangedAndKeepsTheTyping each call fillRegister with their own count (20, 3 and 5), then call f.start() and check it with QCOMPARE against std::nullopt. They set f.app().session.LoggedOn, take *f.app().mainfrm, show it and QVERIFY qWaitForWindowExposed. The middle test leaves out the LoggedOn line. Nothing in it explains why, and the caption depends on whether the user may write the register, so it is probably an oversight rather than a case worth keeping. I will pull the sequence into one private member of TestSharing that takes the fixture and the asset count and returns the shown main window. All three tests then start logged on.

The helper returns a Tmainfrm&, so QCOMPARE and QVERIFY cannot go inside it. Those macros return from the enclosing function on failure, which only compiles in a void function. I could return a pointer and check it in every caller, but that brings back the repetition I am trying to remove. A failed start or a window that never appears means the test cannot go on at all, so qFatal with a short message is an honest way to stop. The cost is that the whole test binary aborts instead of one test being marked failed. I accept that for a setup failure. It stays a plain member function, not a private slot, so QtTest will not run it as a test.

Each test keeps its own asset count and everything after setup unchanged. The watching-lock test should still pass now that it runs logged on. Its point is that the idle program keeps answering at once and shows the change once the lock is gone, and login state should not affect that. I will rerun it to confirm, along with the other two, so the switch to the shared setup is checked.